Backup's copyDatabase pulls the raw SQLite handle out of the Qt driver by itself, checking the type name and casting the QVariant. This logic is fragile and probably duplicated elsewhere. It should come from one shared place, with the "数据库未连接" error behaviour unchanged.

Right now copyDatabase gets the connection handle through db.driver()->handle() when the database is open. It checks that the QVariant is valid and that its typeName is "sqlite3*". Then it dereferences handle.data() to get the sqlite3 pointer. If any of that fails it sets "数据库未连接" and returns false. This is low-level Qt plumbing sitting inside backup code, and other SQLite-level code in the project probably needs the same extraction. Keeping separate copies would let them drift apart.

I'll move the extraction into a small shared helper in its own header, a function sqliteHandle(db) that returns sqlite3* or nullptr. copyDatabase then just tests that result for null, and the QSqlDriver include goes away. The helper must keep every case the current code covers: a closed database, an invalid variant, and a non-sqlite driver should all give nullptr. I'd rather not have it throw, and a null return keeps the call site simple. The helper header and its implementation have to be added, and other places that dig out the handle should probably switch to it. A test should check that a closed database makes copyDatabase fail with that same error, and that an open SQLite database still copies.